Each window that can turn the antenna keeps its own idea of the rotator. The main window's Turn Antenna, the map window and the Spots window each show only the turns they asked for. A turn started from one window leaves the others showing an old or empty state. Turns from different windows can also overlap instead of the last one winning. The program should have one view of the antenna that every window shares: what was asked, whether it turned, or why it failed. The map window should also clear its rotator error once the rotator answers again.

Today AntennaControl runs one turn at a time. While a turn is on its way, Turn stores a later request in waiting_, and a newer one quietly overwrites it. When the answer comes it emits turned or turnFailed with the azimuth and address. The map window and the Spots window each create their own instance. The Spots window writes TurningText into its label before it calls Turn, and the map window writes the answers into its status bar. Because each window has its own control, "the heading asked for last wins" only holds inside one window. Two windows can send turns at the same time, and neither shows what the other did.

The fix is to make the main window's control the only one, and let the others watch it. The map window and the Spots window will take an AntennaControl pointer in their constructors. When none is given, they fall back to making their own, which keeps them usable on their own. The main window probably needs to pass its control when it creates them; I still have to check that code.

Since the windows no longer start every turn themselves, the control has to tell them about turns too. Turn will emit turnAsked. The control will also keep the state itself, so that a window can read it whenever it repaints. WantedHeading gives the heading asked for last, and TurnState gives the text of the last outcome, built with the existing TurningText, TurnedText and TurnFailedText. I prefer this to having each window rebuild the text from signal arguments. A window opened later, or one that only cares about "what now", just reads the stored state.

Turn will return a number, and turned and turnFailed will carry it back. That way a caller can match an answer to its own request. A waiting turn that gets overwritten is never sent, so it would never get an answer. turnReplaced says so with its number, which keeps anyone holding that number from waiting forever.

The tricky case is an answer that arrives while another turn waits. The stored state must not go back to "turned" or "failed" for a heading nobody wants any more. When an answer comes, I will only update turnState_ if waiting_ is empty. The signal for the older turn is still emitted, so callers learn what their own turn came to. When the latest turn fails, wanted_ is cleared. The map window uses that to treat the text as an error. For the watcher, HeadingAnswered will swap lost_ out and emit rotatorBack after headingRead, but only when the rotator was lost. The map window will then remove its stored error text from the status bar, but only if that text is still the message shown, so a newer message is not wiped.

Tests should check several things. Turn numbers start at 1 and go up. turnAsked fires for every call. A turn that gets overwritten gets turnReplaced and never gets turned. An answer that arrives while another turn waits leaves TurnState at the turning text of the newer heading. A failed latest turn clears WantedHeading. And rotatorBack fires once after rotatorLost, and never while the rotator keeps answering.